The zonal run's output raster always holds 0.0 outside every zone. Zero can be a real zone value, so a caller cannot tell "no zone here" from a genuine zero result. Callers should be able to choose the value written outside zones, while existing callers keep getting 0.0 as before.

Today the ZonalRun constructor takes only the background and f_type, and it fills Matrice_output with 0.0f at the background's width and height. Pixels that no zone paints keep that zero. Because a zone's computed value can also be zero, the raster cannot mark its background apart from real results. I want the constructor to take a third parameter, outside, with a default of 0.0f, and use it as the fill value for Matrice_output. The default means existing call sites compile and behave as before. I prefer this to a separate fill pass after construction, because the grid is already built with an initial value, so passing that value through costs nothing.

I'll update the Matrice_output comment to say it holds `outside` outside the zones. Immagine_bmp keeps 255 outside every zone. I'll also note that the plain twin of this code is in reference_zonrik.cpp. A test should build a run with a non-zero outside value and check that untouched pixels hold that value, while zone pixels still get their computed values.